Every attribute read or write from a script on a unit goes through one out-of-line lookup. That lookup fetches the factory, asks the unit for its class and asks the factory for its attribute revision, even when the same name was resolved moments ago. Property access is on the hottest path of script execution. A name that a class's scripts reached recently should be answered with almost no work, and the results must stay the same.

Today VLLuaAttributeNames::Find lives in the source file. For each key it gets VLUnitFactory::Instance(), calls unit->GetClassIndex() and reads factory->AttributeRevision(), which it compares against the class's stored revision. Only after all that does it check the two recent slots that RecentSet picks. The recent slots already make repeated names cheap, but the call itself and the lookups in front of them cost on every access. I want to move that check into the header so it inlines at the call sites in ResolveUnitKey and WriteUnitKey. The caller, which already holds the factory and the object, passes the class index and the revision in. I use object->GetClassIndexValue() there, which is probably the cheaper accessor. I still need to confirm it yields the same index GetClassIndex did.

The inline path must never grow or reset anything. It answers only when cached is true, the name is non-null, the class index is within classes_, and the stored revision equals the one passed. Otherwise it falls through to the out-of-line part, renamed FindKept. That part keeps the resize, the reset on a new revision and the uncached path for other states, now using the passed-in values. Tests should pin down a few things: a repeated name gives the same attribute, element and entry; a bump of the revision forces re-resolution; a negative class index and a non-shared state still resolve correctly.